Code outside `TCell` can assign to its public fields, such as the value, the uncertainty input and the combined uncertainty. The cell therefore cannot see or control its own changes. Writes should go through the cell while reads stay as they are, and the test fixtures should build the same trees as before.

This fixture builds a small tree: an equation root, a quantity `a` with value "2", and an uncertainty source "Scale" under it. It sets `FValue.Text`, `FUncertaintyInput.TSN` and `IS_2_1.Text` directly, passes `FUncertaintyInput` by mutable reference to `EvaluateSourceRecord`, and assigns `FCombinedUncertainty` from `HSN`. The `TCell` constructor now fills underscore-suffixed storage (`FValue_`, `FUncertaintyInput_`, `FCombinedUncertainty_`). The plain names are probably kept only as read-only views. If so, every one of these assignments stops compiling.

I route the writes through the cell. The value and combined uncertainty use setters. The uncertainty record needs a mutable accessor because `EvaluateSourceRecord` edits it in place. Reading `FUncertaintyInput.HSN` afterwards can stay a plain read. The sibling fixture with the same setup gets the same edit. The test should still show that after `EvaluateTree` the tree holds the same value and uncertainty as before, so the data written to the database is unchanged.